When a channel's measured stages are listed, they are sampled on a synthetic grid of ten points a decade, not at the frequencies the calibrations actually recorded. Each stage is then evaluated between measurements instead of at them. The listed stages should use the real calibration record frequencies within the band every measured stage covers, and keep the current grid only when no record falls there.

Right now `ListFrequencies(lowest_hz, rate_hz, gain_frequency_hz)` builds its grid as follows. It starts at `lowest_hz`, the highest `fmin_hz` across the stages. From there it goes up ten points a decade while the value stays below a tenth of Nyquist. Then it adds forty evenly spaced points up to Nyquist, plus the gain frequency. None of those points comes from the calibrations, so the box and sensor responses are always interpolated. I want to pass in the calibrations' record frequencies, read from the handles the library already filled rather than parsing the file again. I'll keep those that are positive, at least `lowest_hz` and at most Nyquist. Records below `lowest_hz` would force some other stage to be extrapolated, so I drop them.

Only when nothing survives do I fall back to the ten-a-decade grid. Its existing `lowest_hz < top` guard stays as it is. The forty points and the gain frequency are added as before. Box and sensor records can overlap one another and those points, so the header should promise ascending, distinct output. `Describe` has to collect the box calibration records and the records of the sensor for that component. Tests should pin down three things: the filtering at both bounds, the fallback when the input is empty or entirely out of band, and sorted output without duplicates.